The built Mexico road network can contain places that cannot reach every other place. One-way streets, or a single link that joins one part to the rest, leave nodes that can be entered but not left, or left but not entered, and routing then fails or gets stuck there. The build should keep only the part in which every node reaches every other. It should also log how much of the network that part holds and how much is left out. When the Guadalajara streets are joined to the trunk, the log should say how many links were joined, how many town accesses were made, and how many street nodes were dropped.

Today BuildDataMex2 joins the Guadalajara streets to the trunk with JoinStreetNetwork and logs only a single count of trunk links. Then it moves the trunk graph into `graph` and calls dropIsolatedNodes. Nothing checks direction. The graph's components() works with undirected links only, so a one-way spur counts as connected even though a router cannot get back out of it. I want to call the new RoadGraph::strongComponents right after dropIsolatedNodes, because that function honours OneWay::Forward and OneWay::Backward. It returns sizes with the largest component first, so sizes[0] over the node count is the share I need, and I store that share in report.stronglyConnectedShare. When there is more than one component, keepLargestStrongComponent prunes the rest. The number left out is the node count before pruning minus the count after. Since the pruning happens before report.nodes and report.links are set, the reported sizes describe the pruned graph. An empty graph would divide by zero, so its share is 1.0. Formatting the percentage needs iomanip, and I reset with std::defaultfloat, which restores the notation but leaves the precision at one for later log lines.

JoinStreetNetwork now takes `towns` and returns a StreetJoin. The log line reads joinedLinks, accessLinks and droppedNodes from it. The tests should check that the joined network is strongly connected, and that the one-way ring, spur and sink cases split into the expected components.